The simulator's configuration records are named inconsistently. A function that takes a `disk_spec` or a `bridge_spec` calls it `spec`, and the attachment record also has a member named `spec`. That word gets overloaded: the type names, the parameters and the stored copy all share it, and readers cannot easily tell the description type from the instance being used. I want these configuration parameters and the stored copy to use one short, distinct name across the store, the command-line front end, the enclosure and the IDENTIFY builder. Behaviour and output must stay exactly the same.

Today `make_identify` takes a `const disk_spec& spec` and reads `addressing`, `sectors`, `serial`, `model` and `hpa_enabled` from it to fill the 512-byte IDENTIFY block. It builds the CHS or translated geometry, the LBA28 and LBA48 counts, the feature words and the signature byte at offset 510. The same pattern runs through the rest of the simulator: `store::read_bridge`, `store::add_bridge`, the `add-bridge` command handler, the `missing` helper and `enclosure::impl::attach_locked` all name their `bridge_spec` parameter or local `spec`. The `attachment` struct stores its copy as `a.spec`. With `*_spec` types, `spec` variables and a `spec` member side by side, reading code such as `a.spec = spec` takes more effort than it should.

I'm going with `cfg` everywhere a configuration record is passed or held. It is short, and it no longer echoes the type suffix, so `disk_spec& cfg` reads as "the configuration for this disk". I considered renaming the types instead, but that would ripple into every declaration and header for no extra clarity. Renaming only the bridge side would leave the IDENTIFY builder as the odd one out. A parameter-and-member rename is the smallest change that makes the convention uniform.

In `make_identify` the rename is mechanical. I need to check that no local or enclosing name `cfg` already exists where it would shadow or be shadowed. The locals there are `b`, `chs_only`, `lba48`, `g`, `n`, `n28`, the feature words, `chs_capacity`, `sum` and the loop index, so there is no clash. The same check applies to each `bridge_spec` function in the store, the command handler and the enclosure. The `attachment` member rename is the one part that isn't purely local. Every reader of `a.spec` has to follow, probably in code that rebuilds or detaches a bridge. The header declaring `attachment`, and any header that names these parameters, should be updated too so declarations match definitions. `store::remove_bridge` declares a local `bridge_spec spec` and gets the same treatment.

Nothing about the logic changes. The geometry selection, the clamping to `legacy_chs_limit` and `lba28_limit`, the capability bits, the HPA bit in `e1` and the byte at offset 510 all read the same fields as before. If the build succeeds with no leftover `spec` identifiers tied to these records, the rename is complete.

Tests should confirm the output is byte-for-byte unchanged. I want IDENTIFY blocks for a CHS-only disk, an LBA28 disk and an LBA48 disk, with HPA both on and off, compared against known-good blocks, including the byte at offset 510 and the checksum. For bridges, the tests should cover adding, reading back and attaching both a USB and a FireWire bridge, checking that the stored name, the GUID and the missing-property handling come through the renamed member intact.